Several test sources no longer pass the project's formatting and lint checks, so those checks report problems on files that should be clean. Argument vectors, long initializer lists, expectations and split string literals do not match the layout the formatter wants. In the LcdprocHost tests, a timing line is printed through a C variadic function that the linter objects to. I want these test files to match the formatter's output and satisfy the linter, with no change to what any test checks, so the checks stay quiet and real findings are not lost among stale ones.

Most of this is layout. In the LcdprocHost fixture, StartHost builds its argv for "/bin/sh -c 'exec "$@" 2>&1'" one element per line. The formatter wants it packed into aligned columns. ReadingsAndErrorsAppearInPlace has a StartHost call and an EncodeForDisplay expectation that it wants broken at different points. The same holds in the other test files: the concatenated Cp1251 byte literals in the protocol test, the found.push_back and rfind expectations in the sensor map test, and the Chip(...) initializer lists and long EXPECT_EQ lines in the monitor test. I am running the formatter over these files and accepting what it produces, not hand-tuning, so the next run gives no diff. None of this changes any value, argument order or expected string. The adjacent literals such as "\xD2" "0 45\xB0" stay split exactly where they were. They have to, because a hex escape would otherwise swallow the next hex digit.

The one real code change in this file is in StopsCleanlyWhileWaitingToReconnect. It reports how long the host took to stop after Ctrl-C using std::printf with "%.2f", and the linter flags the vararg call. I could suppress the warning on that line, but a suppression is clutter for a single diagnostic print. Streaming to std::cout is the idiomatic fix, and it means including <iostream>. Whether <cstdio> is still needed for anything else in the file needs a look. If not, it can probably go.

There is one behavioural edge here. "%.2f" always printed two decimals, while the default ostream formatting prints up to six significant digits. The number will therefore look different, with more digits or without trailing zeros. The line is only informational and nothing parses it, so I accept that. Adding std::fixed and std::setprecision(2) would keep the old look, but it costs another include for a message no test asserts on.

The linter also objects to a loop in ReconnectDelayDoublesToABound in the protocol test, which push_backs into a vector a fixed number of times. Reserving the known count of 8 before the loop satisfies it and changes nothing the test checks. Other files may have similar findings, and those need a look when I run the checks across the tree.

No new test is called for. The existing tests must simply pass unchanged, since their expectations are untouched. The checks I care about are that the formatter reports no differences for these files and the linter no longer reports the vararg call or the missing reserve. After that, the full test run should still show SIGTERM and Ctrl-C ending the host cleanly, with the stop-time message printed.